Saves of the record list file that are not plain appends can lose the file on a crash, because nothing is flushed before the old content goes. They also cut a hard-linked file off from its other names. The kept copy of the previous run's file is not flushed either. Saves should be durable and keep every name of the file.

Today a save that is not an append goes through the local ReplaceBeside. It writes the whole content into the target's name plus ".tmp", keeps the mode and owner, and renames that file over the target. It falls back to writing in place only when the folder takes no new file, the owner cannot be kept or the mode cannot be set. There is no fsync of the new file and none of the folder after the rename, so after a crash the old content can be gone with the new one not on disk. Renaming over a file that has other names (hard links) leaves those names on the old inode. KeepPrevious also closes its copy without flushing it. The file has its own MarkedReadOnly and RealTarget helpers, which duplicate WriteFileSafely in the shared safe-file-replace code.

Rather than patch ReplaceBeside, I will call WriteFileSafely and drop the local helpers. WriteFileSafely uses a fresh temporary name and flushes the file before the rename and the folder after it. It writes in place when the folder is read-only, when the file has more than one link, or when the owner cannot be kept, and it refuses files with no write bit, even as root. KeepPrevious gets an fsync before close and a flush of its folder. The header comment must say all this.

Tests should pin down that a hard-linked file keeps its inode and link count, that the other name sees the new content, and that the mode stays. They should also check that a file marked read-only is refused and left unchanged, and, with a syscall trace, that the new file is flushed before the rename and the folder after it in the replace case, and that the file is flushed in the in-place case.